The frame tests (the all-accounts selector text, the last tab reaching the screen's edge, and the no-ledger header-and-hint view) run only on the "pp" and "move" devices. The "pure" device is supported too, and its layout should be checked by the same tests so that regressions on it are caught.

Each of these Frame tests loops over a literal list of device names, "pp" and "move". Inside the loop it builds an app with app(device, false) or NewAppOn(device, &now), and SCOPED_TRACE labels any failure with the device. The "pure" device is left out of all three. The tab-edge test carries a comment about the Move's 954 columns leaving 2 over after four tabs of 238. That shows the last-tab assertion depends on screen width, and a new width is exactly the case it should pin down.

The smallest fix is to add "pure" to each loop. A shared device list would also work, but only these three tests need it, and other tests may rightly stay limited to particular devices. I still need to confirm that app() and NewAppOn accept "pure", which probably depends on a device table elsewhere. The test should confirm the last tab reaches the right edge at Pure's width, whatever the remainder is.